The quick scanning road only takes ASCII words and set-words, short integers, strings, comments and brackets. Three very common kinds of token fall through to the slower general road: plain paths such as a/b/c or a/b:, refinements such as /only, and plain decimals such as 1.5. Ordinary source is full of them, so loading is slower than it needs to be. I want these simple forms taken on the quick road too. The loaded values, new-line marks and error reports must stay exactly what the general road gives, and every other form must still go to the general road.

At present `plain_run` dispatches on `tables.lead`, which knows words, integers, strings, comments and the four brackets. `plain_word` gives up as soon as the automaton reaches anything other than a word or a set-word, so a path head sends the whole path to the general road. A leading slash has no lead at all. `plain_integer` skips digits and accepts only an integer token of at most 9 characters, so 1.5 also goes the long way. The per-byte `body` bits only cover word, digit, string and comment bytes.

I'll extend the tables first. A start byte that steps to `s_slash` gets a new refinement lead. The integer lead becomes a number lead, and `body_integer` is renamed `body_digit`, since it will now serve both halves of a decimal. Two new body bits record which bytes keep the automaton in `s_refinement` and which keep it in `s_path_word`. With those bits, `skip_body` can run over refinement and path-element bodies the same way it already runs over word bodies.

For paths, `plain_word` hands off when the step gives `path_head`. The rule for these routines is that they return false having changed nothing. So the path routine first finds every element end before it takes a token or opens a series. Each element must begin with an ASCII byte that steps from `s_path` into `s_path_word`, and must end in a word token. I cap the elements after the head at 8, keeping the ends in a fixed array, and anything longer falls back. A trailing ':' makes a set-path. A ':' followed by '/' is an error, and so is a last byte that is not a path end. I leave both to the general road so its message is unchanged. Once the shape is confirmed, I open the path series and push the head word, which carries the new-line mark. I then clear `token_lines` so the later elements do not carry it, push the elements, and close with `set_path` or the default type. Any element that is a number, a paren, a get-word or non-ASCII text falls back, because those need the general loader anyway.

The refinement routine checks that the byte after the slash is ASCII and steps to `s_refinement`. It skips refinement bytes, requires a refinement token, and builds the value from the text after the slash. Non-ASCII refinements still fall back.

For numbers, the integer case keeps its 9-character limit. A longer run of digits that ends as an integer still fails both checks and falls back, as before. The decimal case needs `s_integer_dot`, then `s_decimal` after the point, and a digit right after the point; `step_at` has already bounded `p[1]`. After skipping the digits it requires a float token, so forms like "1." or an exponent probably fall back when the step does not end in float there. The value itself goes through the ordinary float loader, so it matches the general road exactly. That loader now reads separator-free text in place, which keeps the quick road cheap.

Tests should compare the quick road with the general road, for values, positions and new-line marks, on a/b, a/b:, a path with 8 elements after the head and one with 9, a/1, a/b:/c, a path at the very end of the input, paths after a newline, /ref, /é, 1.5, 1., 123456789, 1234567890 and a decimal at end of input. Both the terminated and the unterminated builds should be covered.